The access-control (password) window gives no way to clear the access log. An administrator needs to be able to delete the log of accesses from this window. The delete button must stay hidden until a checkbox reveals it, and the deletion must happen only after a confirmation question. If the answer is no, the log file must remain.

The window currently handles the user grid: editing rules, Delete clearing a password, and cancel. There is probably no control for the access log, which lives at Dati/Archivi/TamberLog.dat and is written by core::WriteAccessLog. I want to add a "ButtonCancellaAccessi" push button that starts hidden and is shown by toggling a "CheckBoxCancellaAccessi" checkbox. Putting the action behind an explicit opt-in makes an accidental click less likely. I also want the button to ask "Confirmi"-style, with the message "Confermi cancellazione archivio Accessi", through the same message service the window already uses. A separate dialog would be the other option, but it is heavier than the gated button the form layout suggests. On yes, the file is removed. On no, nothing changes.

In the test, I seed the log with WriteAccessLog("Inizio: MARIO") so the file exists before the window runs. Then I check four things. The button is hidden at first. It becomes visible after the checkbox click. With the scripted answers No then Yes, the first click leaves the file in place and the second deletes it. The question text appears in the recorded messages. The test then still cancels, as before. I rename it to GridRulesLogDeletionAndCancel to reflect the added scope. The .ui or form setup needs the two new widgets with those object names.